The engine's text encoding is process-wide state today: a compute object or variable store silently picks up whatever encoding was last set globally. Encoding should be stated per instance when it is made, so objects with different encodings can coexist and nothing depends on hidden global order.

This benchmark file default-constructs velnora::CCompute and velnora::CVelnoraVariables, so they take whatever encoding the engine holds globally. The fuzzer elsewhere shows the cost: it calls setEngineEncoding before constructing a CCompute and resets it to UTF-8 afterwards. The parser does something similar through a setEncoding call after construction. With encoding now a required constructor argument on these types, and on CVelnoraParser, CScriptCache and readCompiledScript, these default constructions probably no longer compile. Each must name its encoding, and here that is ENCODING_UTF8, matching what the benchmarks effectively measured before.

I am passing UTF-8 explicitly rather than keeping a defaulted argument. A default would quietly bring back the hidden assumption the change is meant to remove. The benchmarks need no other change: prepare, pushScope and setString keep their current calls. Other call sites across the project still need a look so that each one passes a deliberate encoding. Tests should pin down that two instances built with different encodings each keep their own behaviour when used in either order.